Reading a large profile is far too slow. Section and value names are matched without regard to case, as the handheld's profile does. Today every single read or write lists the section's groups and keys again to find a match, so reading a list of thousands of elements name by name gets slower with each element it adds. Lookups should cost about the same however many values the profile holds. Case-insensitive matching, the preference for the exact spelling, and the removal of stale case variants on write must all keep working.

Today `ExistingKey`, `KeyForWrite` and `ValueCount` all go through `MatchIgnoringCase`. That means each call asks QSettings for `childGroups()`, walks it for a case-insensitive match, then enters the group and walks `childKeys()`. A list of N elements read one name at a time therefore does work proportional to N for each of its N names. The loop in `KeyForWrite` over every child key has the same cost on writes. This is the cause of the slowdown: nothing is slow on its own, but the lookup is linear and it runs once per value.

The obvious half-measure is to cache `childGroups()` once. That still leaves the key scan inside the group, which is the part that grows with a long list. Rewriting the file with normalised names is also out, because stored spellings have to survive. So I'll build an index once in the constructor from `settings_->allKeys()`, keyed by case-folded names, and keep it current on every write. The index has three hashes. `groups_` maps a folded section to its stored spelling. `keys_` maps a folded "section/name" to every stored "Section/Name" spelling. `valueCounts_` maps a folded section to the number of values under it. Folding uses `toCaseFolded`, which should agree with the old `Qt::CaseInsensitive` comparison for practical purposes. A single `Remember(storedKey)` helper splits at the first slash and feeds all three hashes. Keys with no slash, or with a leading slash, are values outside any section. They are not the program's and are skipped.

With the index, `ExistingKey` looks up the folded key. It returns the exact "section/name" if that is among the stored spellings, and otherwise the first one. That keeps the preference for the exact spelling, though it now applies to the pair as a whole rather than first to the group and then to the key. `KeyForWrite` takes every spelling for the folded key out of `keys_`, removes each from QSettings, and lowers the section's count by that many. It then builds the key from the section's stored spelling (or the given one if the section is new) and calls `Remember` on it, which adds the count back. `ValueCount` becomes a single hash lookup.

There are edge cases to keep in mind. If a file holds several case variants of one section, `groups_` keeps only one spelling; `insert` replaces, so the last one seen wins. Key lookups and counts, however, cover all variants. So `ValueCount` and the stale-variant removal now reach across section spellings, where before they stayed inside the single matched group. I think that is closer to what a reader expects. Anything after the first slash counts as the name, so a nested group's keys would probably be counted as values. Such keys should not occur in this profile, but that is worth remembering.

Other things have to change too. The header needs `QHash` and `QStringList`, the `Remember` declaration and the three members, with a comment saying why the index exists. The index is only correct if every change to the file goes through `KeyForWrite`. I need to check the rest of the class for any direct `settings_->remove` or `setValue` that bypasses it. Until I confirm there is none, the index could drift from the file.

A test should write more list elements than the maximum into the profile, flush it, and load it again. It should check that the count and the last kept element are right, so that a long list exercises the new path. Existing tests for case-insensitive reads ("KeyToToday" found as "KeyToTOday") should still pass. A round trip through save and load, such as the holiday rules, confirms that writes keep the index and the file in step.